Renaming a saved picture with the tag editor changes its file name, and the saved-files list still holds only the old path. The picture then stops counting as downloaded and can be queued again until the next rescan. A retagged picture should stay recognised as saved right away.

Today RenameWithTags only moves the file. It refuses when the target name already exists or when RenameFileTo fails, and in either case it returns an empty string. Otherwise it returns the new path. It never touches the picture database, so whatever lists saved files keeps the old name until a rescan picks up the new one. With the tag editor now enabled in the picture panel, which has an edit-tags button and a LocalFileRenamed hook, this gap matters.

I am adding a small wrapper that takes the PictureDatabase, calls RenameWithTags, and calls RegisterSavedFile on the new path only when the rename succeeded and the path actually changed. RenameWithTags stays free of the database so its other callers keep working as before. A failed rename registers nothing. Whether the old entry also needs removing still needs a look at RegisterSavedFile. Tests should check that a successful retag counts as downloaded at once, and that failed or no-op renames leave the database unchanged.